The physics layer does not build cleanly under our stricter warning and lint settings. The height-field code mixes integer grid quantities (sample values, cell indices, grid dimensions) with btScalar arithmetic through implicit conversions, and the tooling flags each of these. I want the height-field vertex, height and ray-walk code to make those conversions explicit so it passes the checks. Collision results must not change.

In HeightFieldData, Height multiplies a uint16_t elevation sample by verticalScale, and Vertex multiplies the int grid coordinates x and z by horizontalScale. In RayWalk, the grid extents maxX and maxZ come from (width - 1) * hs and (height - 1) * hs, and the boundaryT lambda computes the cell edge as (cell + 1 or cell) * hs. Each of these quietly turns an integer into a floating-point btScalar, which is why the checks complain. The other spots in the layer get the same treatment: getAabb and processAllTriangles in the shape, the row indexing in the joint and ball constraint, and the reserve sizes in the tree collision. This file should match them.

I plan to wrap the integer operand in btScalar(...) right where it meets the scale and leave the integer arithmetic inside alone, so width - 1 and cell + 1 are still computed as ints and converted afterwards. That yields the same values as the current implicit promotion, including the uint16_t sample, which is exact in float, so behaviour doesn't change. Very large grid indices would lose precision in float either way, and that risk is the same as today. I won't change the members' types or move the arithmetic into floating point first, because either could shift results and would go beyond a warning cleanup. A test doesn't need new behaviour. The existing height-field tests on vertex positions, AABBs and ray hits should pass unchanged, and the build with the stricter checks should come up clean for this file.